The simulated game reports a 1920x1080 screen by default, but the real game reports 1280x720 whatever the display is, and the menus' pixel layout is built for that size. The text-measuring constants were also tuned so rows just touch at 1080p. So what the simulator measures does not match the game. I want the default screen and the text measures to follow the game's 1280x720. Tests should then show every caption and plate cell fitting inside its box at that size.

Right now Game defaults screenWidth and screenHeight to 1920x1080. kCharWidthPerScale is 0.0125 and kLineHeightPerScale is 0.0329398, chosen so menu rows just touch at 1080p. The game itself reports 1280x720, though, and the menu layout mixes fixed pixel pads with fractions of the screen. Because of that mix, fitting the line height at 1080 gives the wrong line height at 720. I'll set the default to 1280x720 and derive both constants again at that size.

Line height: an item's band is one line at scale 0.4 plus two 9.1 px pads plus 0.005, and items are 37.83 px apart. The bands touch when 0.4 L = (37.83 − 18.2)/720 − 0.005, so L = 0.0556597. Character width has no such closed form. I'll bound it by the widest captions instead. Those are the 25-character rows at 0.4 from 29 px, like "Transmission 9 [SELECTED]", and the "Wheel Accessories" title at 0.6 from 25 px. Each has to end inside its 270 px band. At 0.0187 they clear by 1.6 and 0.9 px. That is tight, so I'll write the derivation into the comment.

Other sizes stay available for testing the formulas, and the plate-text fixture's default should move to 1280x720 too. For tests, the tour should check that every text-then-rect pair ends inside its band, and that the longest caption seen is 25 characters. A plate test should put the larger cursor cell on the rightmost slot and check that all cells and markers lie inside the box.